A sample slot holds on to more memory than its audio needs. Its arrays only ever grow, so after a long sample is replaced by a short one, the long sample's memory stays. A mono file is stored twice, once for each side. Audio that arrives already padded at the engine's rate is copied again. Nothing judges what a load will cost before it starts. I want each slot to hold only its current audio, with mono held once. Ready audio should be taken over without a copy. A swap that cannot get its memory should leave the slot exactly as it was.

Today `ArraysGrowOnlyWhenNeeded` describes the slot's memory rule. When 20000 frames are loaded and then 100, `getAllocatedLength` stays at 20020 and `leftChannel.getData()` keeps the same pointer. The arrays act as a high-water mark. Each channel also gets its own array, even for a one-channel file. For a sampler that may hold long recordings in several slots, the memory of the longest file ever loaded is never given back. Mono material costs double.

I want the arrays to belong to the audio they hold. Loading 100 frames after 20000 should drop back to a fixed minimum. A mono file should make `leftChannel` and `rightChannel` the same array. Stereo should keep them distinct. The fixed minimum matters because emptying must still allocate nothing. The floor is the room the longest silence needs: `emptyLength * maxSampleRate / emptySampleRate + 2 + 2 * pad`. A fresh slot should report exactly that, and so should a slot after a short load. The emptying test therefore gets a new case: a 10-frame mono sample at `maxSampleRate`, which must still yield 8917 frames of silence without allocating. Its old `loadedBefore` flag becomes a frame count, so that case can be expressed.

The cheapest way to shrink would be to free the old arrays and then allocate new ones. But if that allocation fails, the slot is left empty and its repitch parameter may already have been reset. Instead I build the new arrays first and let the old audio go only once the new audio is ready. The refusal test pins this with a deliberately impossible swap: 3,000,000 frames at 1000 Hz, repitched with the engine at `maxSampleRate`, needs more resampled frames than an array can hold. The request must return false, the repitch parameter must stay at 0.3, and `isEmpty` must stay false. I also tighten the existing swap-in-progress check so both request results are asserted, not just the callback count.

For audio handed over already padded, there are two paths. At the engine's rate, the buffer itself becomes the held arrays. The test checks pointer identity against the buffer's first read pointer, for both mono and stereo. At another rate it is resampled straight into new arrays. In that case the pointer differs and 30000 frames at 48000 become 27563 at 44100. In every case the edges must read zero. Where the buffer was taken over, the right channel must match the noise of the last source channel at sampled positions.

Some edge cases must be refused. A padded buffer holding only its padding has no audio. A buffer with three channels is more than a slot holds. Neither may disturb the held 27563 frames. `leftChannel` is compared directly against a `const float*` in the new tests, so it is probably no longer a heap block with `getData()`. The comparisons should be written that way.

Beyond this file, the class comment needs to describe the shared mono array, the level tables and the memory rule. A load's cost should be computed from the header and weighed against a per-slot budget before any audio is read. The loader test checks that a budget one byte short refuses without allocating the audio, and that an exact budget is never exceeded. The resampler likely also needs a mono path that writes only the left output. I still need to look at how readers such as `visualize` cope with aliased channels.